The file-name mode and closing the window both misbehave. Given `$FILENAME$ "C:\x y\README"`, Windows passes one quoted path, and a name without extension keeps the closing quote, so `README"` is copied. On Linux a backslash is treated as a folder separator, so `/d/a\b.txt` gives `b` instead of `a\b`. On close, the settings file is rebuilt from the check boxes even if another copy of the program or the user edited it in the meantime, so their changes are lost. Names should come out right on each system, and edits made by others should survive.

Today `run_command_line` splits every path with `Phase_PATH(path, folder, file)` using the default separator set. On POSIX that set is `kPosixPathSeparators`, which holds both the backslash and the slash. A Linux name such as `a\b.txt` is therefore cut in two. The file-name marker branch takes whatever follows `$FILENAME$` as it is. When Windows hands over one path containing a space, it keeps the surrounding double quotes. The opening quote ends up in the folder part, which is dropped. The closing quote sticks to the last piece. With `a.txt` it falls into the extension, which is also dropped, so the bug stays hidden. With `README` the quote stays on the name. Finally, `Form_Unload` calls `WRITE_back_option` with only the check boxes, so the file is always rebuilt and anything written since start-up is overwritten.

For separators, the correct POSIX set is the slash alone, and the constant in the shared header is changing to match. I still don't want the form tied to a compile-time choice, because the tests need to exercise both flavours on one machine. So the form takes a `PathFlavour` in its constructor, defaulting to `kNativePathFlavour`. It keeps the matching `TextView` in `separators_` and passes that to both `Phase_PATH` calls. `ProgramStart` gets the same field so `run_program` can forward it. The existing Windows-style form tests then set `PathFlavour::kWindows` explicitly in the fixture.

For the quotes, I add a small helper that trims the rest and strips quotes only in one case: the text is at least two characters long, starts with a quote, and has its next quote at the very end. That describes exactly one enclosed path. Something like `"C:\a" "C:\b"` has an inner quote, so it is left untouched and still yields `b"`. That is deliberate, because I can't tell which path was meant. When nothing is stripped, the helper returns the original untrimmed text, so every other input behaves as before. A lone quote fails the length check. An empty pair `""` gives an empty path, which then yields an empty name.

For unload, the settings side now records in `LoadedOptions::lines` what start-up read. `WRITE_back_option` takes an optional pointer to that, so it can tell whether the file changed and then write only the options the user actually toggled. So `Form_Load` should keep the whole `LoadedOptions` in a member, `at_start_`, rather than a local, and `Form_Unload` should pass its address. The drive table is moved out into `drive_table_` as before. That leaves `at_start_.drive_table` in a moved-from state, so I need to check that `WRITE_back_option` never reads it, which is probably the case since it compares lines and the three flags.

Tests need to pin several cases. The quoted `README` on Windows must give `README`. The two-quoted-paths input must keep `b"`. A name holding an unpaired surrogate must pass through the plain path mode unchanged. A new POSIX test should show that `/d/a\b.txt` yields `a\b`, that an undecoded byte such as U+DCE9 survives in the name, that a plain `/d/link` yields `link`, and that a quoted POSIX path also loses its quotes. The argv test gains a Latin-1 byte to check the escape mapping from the conversion side.

The unload behaviour itself is best covered in the settings tests. Still, a form-level case is worth adding: change the file behind the form, toggle one box, close the window, and confirm that only that option changed.